Saving the game files is not all-or-nothing today. The save writes the careers file, then CarPortal.iff, then the two career bitmaps, one after another. When a later step fails, the earlier files are already replaced, so the player's installation ends up half old and half new. The error is also always the same "probably a file I/O error", even when the disk is fine and the edited content simply cannot be stored. A failed save should leave every game file untouched and leave no stray files behind. It should also say what went wrong: which career's data cannot be stored and why, or the system's reason for a failed write.

Right now the save runs each step on its own. Every model or container step goes through `Attempt`, which turns an exception into a false result. Each bitmap strip is encoded into a `MemoryStream` and then replaced whole through `ReplaceFileWhole`, which reopens the held stream on the new file. That protects the single file being written. But once a step succeeds, its file is already committed. The existing test writes this down: its `written` array expects careers written before a chance-card failure, and careers plus cards written before a buttons failure. On top of that, every failure comes down to a bool, so the message can only guess at "a file I/O error".

The cause is that the commit happens per file, not per save. I want to encode all four files first, each into a temporary beside its target. Only when every encoder has succeeded do I move them all into place. Each step needs to carry its failure text, its target and an encoder that returns a reason instead of a bool. When the content cannot fit the file format, the encoder reports that separately, so the user sees a specific message such as the career whose job levels cannot be stored, or the one whose chance cards need more behaviour code than one behaviour of CarPortal.iff holds. I could instead keep the per-file replace and add a rollback. But restoring files that were already replaced can fail in its own right, and it leaves a window where the installation is mixed. Staging everything first avoids both problems.

Moving the files into place means letting go of the held files first, because Windows cannot move a file that is open without delete sharing. The containers' attached files and both strip streams get closed, then reopened afterwards, on the new files after success or on the old ones after a failure. The strips are now held as a plain `Stream`, because a read-only load may hold the archive's copy in memory. So the test can no longer call `IsOpen()` on them. It only checks that the pointer is set and that the contents match. The broken-buttons case resets the stream rather than closing it.

Edge cases: a failure during staging must delete every temporary already written. In the failure cases the folder should still hold exactly its 6 files. In the POSIX case where the popup's place is taken by a plain file, the first three files must stay as they were, the moved-aside popup must keep its old bytes, and the folder must hold 7 files with no temporary left anywhere. The edits must stay in memory so the user can try again.

Messages: the careers and cards failures get their own specific wording, so the test's generic careers and cards constants go away. Buttons and popup keep their generic texts. For the unwritable popup, the system's reason goes into the message detail, and that detail should name `JobIconMultiPopup.BMP`. The exit flow that answers Yes and then fails to save now shows the specific careers message naming "Apiary".

The tests should pin down the following. Every failure case leaves the snapshot equal to `before`, shows one error-icon message with the exact text, leaves the file count unchanged, and keeps the in-memory edits. The successful save still writes all four files and leaves the strips readable on the new bitmaps.